The test fixture builds its plain pages on its own WebKit web context and ephemeral network session. The app builds its web views through its space session manager. So these pages run on a context and network session that no real tab would use. The fixture should get its pages' session the same way the app does, so tests run under the same conditions as real tabs.

Today the fixture holds two raw members: a `GObjectPtr<WebKitWebContext>` adopted from `webkit_web_context_new()` and a `GObjectPtr<WebKitNetworkSession>` adopted from `webkit_network_session_new_ephemeral()`. `plainPage` passes both to `g_object_new` for a new `WebKitWebView`. That duplicates, by hand, what `SpaceWebSessionManager` exists to provide. It also means anything the manager configures on its contexts or sessions probably never applies to these test pages. I replace both members with a `SpaceWebSessionManager sessions` member. In `plainPage` I ask it for `session(std::nullopt)`, which I take to be the session not tied to any particular space. I then read `context` and `network` off the returned `Session&`.

Because the fixture holds the manager, the pages' context and session stay alive as long as the fixture does, as the two smart pointers did before. The `gobject_ptr.h` include is then unused here, so it goes, and the manager's header comes in. I still need to confirm that a default-constructed manager needs no other setup in a test. I also need to check that calling `session(std::nullopt)` repeatedly returns the same session rather than a fresh one each time. Existing tests that use `plainPage` should keep passing unchanged, since the loaded HTML and the view type are the same.